Filling all the survey pages from the tables is written out by hand in several places: the server session, a test program, and the save path. Each copy sets and clears the loading flag itself, and they do not all end the same way; the server's copy also updates the completion marks. If a fill throws, the flag can stay set, and the page handlers then go on ignoring user edits. I want one fill routine on the main window that every caller shares, with the flag always cleared when it ends.

Right now ServerSession::FillForms reaches into the main window to do the whole fill. It sets m.FormsLoading to true, calls forms().FillAll(), calls navigation().UpdateCompletionState() and then sets the flag back to false. The test program's load() repeats the same steps but leaves out the completion update. FinishSave saves the old flag value and puts it back by hand. The flag is a plain bool, so if any fill routine throws, it never gets cleared. I'm making TForm_Main own the sequence in FillAllForms. It raises FormsLoading, a ScopedFlag now, for the whole scope, then runs FillAll and UpdateCompletionState.

The session shouldn't need to know about forms or navigation. So in attachDialogs I'm giving it an onFillForms callback that calls FillAllForms, and FillForms only invokes the callback when it is set. I prefer this to having the session call into TForm_Main directly. The debug tools header also moves, so its include path has to be updated.

A test should check two things. FormsLoading must be raised during the fill and lowered after it, even when a fill throws. The completion state must update after FillAll. It's also worth checking that a session without the callback set does nothing.